The pinger's parts all hang off one shared TPinger bundle that the main window fills in with pointers to every control and part. The window holds the run's state, and each part reaches through it. The run's state and behaviour should live in one model that the window only observes and commands, so the UI and the logic can change and be tested separately.

Right now THistoryRecorder takes a TPinger& in its constructor and keeps it as P, and it includes pinger/pinger.h. The form builds every part, TRunController, TSiteList, THistoryRecorder and the rest, and patches their pointers back into TPinger. Each part can therefore see the whole form and every other part. I am replacing that hub with TPingModel, which owns the run. The form will hold only a model and bind to its signals and commands.

For the history recorder the edit is small. It takes a TPingModel& and stores it as M. I also drop the include of pinger/pinger.h and use a forward declaration, because the header only needs a reference. TSiteList and TRunController get the same treatment. The .cpp has to include the model header and change every P. access to M. Any use of form controls or of TPinger's part pointers has to go through the model instead; I still need to check what Notify uses. A test should build a model on its own, with no window, and check that a down-then-up sequence of pings produces both notices.